The command-line tool's usage and error messages, such as a bad --size value, an unknown option or a page number out of range, are hard-coded English. The rest of the tool can speak the user's language, but these messages cannot. Every fixed message the CLI prints on misuse should go through translation, so users get them in their own language. Values the user typed should appear unchanged.

In this file, ParseSize, RunCommand and RenderCommand throw UsageError with English literals. One case joins a literal to the user's word: "unknown option " followed by the offending argument. The other files of the command line do the same in every command handler. The catalogue can only match a message when it is a fixed string, so these literals need to pass through Cli::Say. I wrap only the fixed text. Where a user value is appended after a prefix, as with the unknown option, I translate the prefix and concatenate the raw word after it, so the key stays stable. Where the value sits in the middle of the sentence, as in the pictures position message or the project-open warning, I use Fill with %1/%2 placeholders. Splitting those sentences would make them untranslatable.

Edge cases: the messages that mention limits, like "1 to 4096" or "1 to 128", keep those numbers inside the literal. They still get translated as whole strings. The user's word must never go through translation. This matters in the unknown-option path, where *word is appended raw rather than after ArgToGbk. A test should set a non-English language and check that an unknown option produces the translated prefix with the exact argument text after it. It should also check that an out-of-range render page number gives the translated message. I still need to confirm the catalogue has entries for the new keys.